The config dialog test keeps its own hand-written copy of the settings the dialog returns when OK is accepted without edits. If the dialog's defaults change, this copy drifts silently and must be updated by hand. The expected "accepted without changes" result should be defined once and shared with any other code or tests that rely on it.

Right now the test file defines a file-level `Settings` constant named `unchanged`. It lists seconds on, glass off, an automatic time format, size 90, night mode "off", night start 21, night end 7 and night brightness 30. `OpensAtItsSizeAndEnterAcceptsIt` compares the dialog's outcome against it after Enter accepts the dialog. That list duplicates knowledge about the dialog's built-in defaults. Any other test that wants the same expectation would copy it again, and nothing ties it to the dialog code itself.

I will move the expectation into a header under the config dialog source directory, in a `testing` namespace, as `BUILTIN_OK_WITHOUT_CHANGES`. The test then includes that header and compares against it. The header is the single source, so it must hold exactly the same eight entries and values the local constant holds now. Otherwise the assertion changes meaning. Other users of the old local constant in this file probably need the same switch, and that still needs a check. The test keeps pinning the 380x542 geometry, and it keeps checking that Enter yields the built-in settings with no edits.